Opening a flightplan in VELK reads the plan, its airports file and its aircraft file from the plan's folder. Another program, such as a tool writing traffic files into that folder, can be replacing them at the same moment, so VELK may read a mix of old and new files. Also, when a journal was set aside because recovery could not be carried through, VELK opens the folder anyway. Saving silently overwrites files that another program changed after VELK last read or saved them. Opening should read the set whole, refuse such a folder with an explanation, and saving should ask before overwriting outside edits.

Today LoadFlightplan checks that the plan file exists, stores the path and then calls RecoverFolder on the plan's parent folder, showing the result with ShowSetRecovery. Recovery runs before the reading, but nothing stops another writer from starting a replacement between recovery and ReadFlightPlans, or while the reading goes on. The result of recovery is only informational too. Even when a journal has been set aside and the header now says a reader must refuse the folder until the user deletes it, the load carries on. On the save side, WritePlanFiles takes a const plan and calls WriteFilesAtomic with no idea of what the files looked like when VELK read them.

For loading, I want a SetFolder over the plan, the airports file and the aircraft file in the plan's folder. I lock it with LockWithin(kSetLockWait) and run Recover() under that lock, between BeginBusy and EndBusy because the wait can take a while. Then ShowSetReading decides: if the recovery is readable it shows the usual notice and goes on, otherwise it shows the text with the refusal and returns. This happens before the PlanFileExists check, so a half-replaced plan file is made whole before we decide it is missing. I hold the lock in a unique_ptr so it lives through ReadFlightPlans. After reading I call RememberPlanFiles(plan) to record the identities of what was read, and then reset the pointer to release the lock before the slower aircraft detection. Releasing it at the end of the function instead would keep writers blocked without need.

For saving, WritePlanFiles now takes the plan by non-const reference and an overwrite callback. I pass a lambda that calls AskOverwriteChanged, a Yes/No question with No as the default. If the user declines, the failure step is kDeclined, and SaveFlightplan returns false without the "save failed" message, since the user chose this. ShowSetRecovery still runs first, so a recovery done during the save is still reported.

Tests should check that a refused folder stops the load before any reading. They should also check that the lock is held while the plan files are read and free again before aircraft detection. On saving, an outside edit should trigger the question, a No should leave the file untouched and show no error, and a Yes should replace it and update KnownFiles.